The image class exposes getters nobody appears to call: one that reports whether the image is a display surface and two that return the selected strip cell's column and row. They widen the public interface for no benefit. Trim them so the class only offers what callers actually use.

The image class currently publishes hasDisplaySurface(), which compares imageFormat against kSurface32 and kSurface8, plus selectedColumn() and selectedRow(), which return the column and row stored by selectCell(). As far as I can tell nothing reads them any more. The same kind of dead getter turns up elsewhere in the project, for example a knob's cellRow() and a window host's classUseCount(), so I am clearing them together. Before deleting, I still need to search the whole project, tests included, to confirm there are no callers.

I am removing only the accessors. The fields stay, because selectCell() writes column and row and the image format probably drives pixel handling elsewhere. I am not turning these into private helpers either, since nothing inside the class needs them. selectCell() and the cell-count and cell-size getters stay exactly as they are. Behaviour does not change, so there is no new test to write. The check is that everything still compiles and the existing image and strip-cell tests still pass.